The synth controller's audio path can still allocate. Once more than 1024 MIDI events are held (parked blocks, injected events, a block's events while some are held), the held buffer grows on the audio thread. That breaks the real-time promise the class makes. The held MIDI should stay within fixed bounds, and anything beyond them should be dropped and counted so the plug-in layer and tests can see it.

A second problem: the worker thread wakes every 2 ms even when it has nothing to do. It should sleep while quiet. It should still react promptly to editor messages, exclusive-access requests and closing.

Right now the constructor sizes `held_` to 1024 events, and the header comment admits that processBlock allocates past that. The mismatch is plain. A chunk is at most 512 frames, so the room the held buffer needs can be derived from that limit instead of a magic number. I'll name the limit as a public `kLargestChunkFrames = 512` and size `held_` from `CMidiEventBuffer::capacityForBlock` of it. Then I mark the buffer bounded so it refuses to grow. The overflow count it keeps is exposed as `droppedMidiEvents()`, which is readable from any thread. The Lua synth interface needs the same treatment for its MIDI state buffer. Its drop path should count the events it skips in that block, not only stop at the first one that doesn't fit.

Growing on the audio thread can't be handled by some other kind of bound, and blocking there is out of the question. Dropping with a count is the only honest outcome. The comment should state the limit as the chunk size times `CMidiEventBuffer::kEventsPerFrame`.

For the worker, the loop currently does `sleep_ms(2)` forever. I'll replace that with a condition-variable wake signal held in a shared_ptr. The GUI channel gets a reference to it, so whichever side is destroyed first doesn't leave it dangling. The worker has two modes. While `workPending()` is true, it waits 2 ms per pass. `workPending()` covers an exclusive request slot at 1, a parked state word, a pending request, a pending sample-rate change, or queued messages. The worker also stays in 2 ms mode for a second after the last message. Otherwise it waits 100 ms, so the scripts' idle callback still runs.

Anything that needs the worker sooner has to raise the signal. `setDSPAtomicSlot` raises it when the exclusive-request slot is set to 1. Message arrival raises it through the channel. The destructor and `instanceWillClose` raise it after `requestStop` so `join` doesn't wait out a 100 ms sleep. `wakeWorker` takes a mutex, so the audio thread must never call it. I'll document that.

Tests should cover four things. Flooding held MIDI beyond the capacity must neither allocate nor crash, and `droppedMidiEvents` must report the exact excess. An exclusive request must be served quickly even after a long idle stretch. Shutdown must stay prompt. A message sent while the worker is idle must be received without waiting for the quiet period.